The screenshot mode can already picture the main pages, the graphs and the frequency table. It cannot yet picture the results comparison window ("Сравнить"), the pages of "Сервис и установки", or the geometry editing dialogs. Documentation and visual checks need these windows drawn headless, with the same content a user would see.

For the comparison, the first FILE on the command line should be the current result and every further FILE.kvb should be loaded into the comparison. The usage text should explain this. Asking for a tools page that does not exist should print the page names that are accepted.

Today RunScreenshot does everything in one pass. It resizes the main window to 1024×768, shows it and processes events. With --calc it clicks the calculate button and waits for the run. Only after that does it split the screenshot name at the colon and look for a matching entry in ScreenshotTargets. The targets are plain render functions that receive the window, the part after the colon and an error string. main hands all of cmd.files to SetStartFiles before RunScreenshot runs, so every file on the command line is treated as a start file.

That order does not work for a comparison picture. The files after the first are not start files; they are what the comparison dialog loads. I need to know the target before the window is shown, so I can change its start files to the first file only. The window probably opens its start files when it is shown or on the first event pass. So I am moving the show, process-events and --calc work into its own PrepareHeadless step, run after the target has been matched. A target that accepts files gets a takesFiles flag in its entry. When there is more than one file, that target resets the start files to the front file and keeps the rest in a file-scope list, which ScreenshotWindowFiles exposes so other renderers can read it. With one file or none, nothing is redirected and the dialog shows only what the document already holds. PrepareHeadless is now separate, and RunPrintPdf, which main calls from the same headless branch, could probably reuse it. That still needs a look.

For the comparison itself I build a TResCmpDlg on the document, the same way KC1Click does. Rather than open a file chooser, I replace its chooseFile callback with one that returns each listed file in turn, and call LoadBtnClick once per file. That drives the dialog's real loading path, not a shortcut around it. The lambda captures the loop's reference to the file, an element of the file-scope list that outlives the dialog, so this is fine.

For the tools pages I open TOptDlgBox exactly as K21 does, passing w.ToolsOpening(), the settings, the ground, the wavelength and the font size, so the page starts with the same values it would get from the menu. I need ToolsOpening public on TMainWnd for this, and it is being added there. The part after "tools:" is resolved with ToolsPageNamed. If the name is unknown, the error begins "tools:PAGE takes one of" and lists ToolsPageNames, so the caller learns the valid names. After grabbing the image I close the dialog.

The editing dialogs take many variants: scale, rotate, move, replace, wire, combined, pieces and stack. That belongs beside the editing code, so this file only registers EditDialogScreenshot from editing/edit_screenshots.h and documents the variants in the usage string. ProgramUsage also gains a line saying that for compare the first FILE is the current result and the other FILE.kvb are compared with it.

A test should check several things. "compare" with two result files should give a dialog holding both, and the main document should have opened only the first. "compare" with a single file should still give an image and no error. "tools:" with an unknown name should return a null image and an error listing every accepted page name, and a valid page should give a non-null image. The existing targets should behave as before now that preparation comes after matching. --calc should still run before rendering.